The drawn card table says nothing about who sits where. An operator watching a match cannot see which seat is West, South or East, whose turn it is, who declared, or which engine plays a seat. They have to work it out from the buttons and the log. Each seat should get a small plate near its hand, clear of the cards, the seat buttons and the middle of the table. The plate shows the seat's name and is highlighted for the seat to act. It carries a red tag for the declarer and, where there is one, a second line naming the engine. A seat with no name gets no plate.

Today PaintTable composes the background, the hands, the plays, the leftover cards and the six counters, and nothing else. CTablePicture carries hands, plays, counters and the score flag, but no seat identity. Whatever fills the picture, whether the console's window or a viewer of records, has nowhere to say whose seat is whose or who is to act. The fix belongs in the picture and the painter, so both users of the table get it for free.

I'll add a small per-seat description to the picture with three strings and a flag: a name, a tag, a note, and whether the seat is lit. I'll also add a fixed area for each seat. West's and East's areas sit beside their play columns below the seat buttons, and South's sits under its hand. I'm using fixed rectangles like the other layout constants (kLeftoverX, kColumnStep) rather than computing room from the card places. The layout is a fixed 1024 x 728 picture, and the areas only have to stay clear of known things. I'll also expose the area through SeatPlateRect, so a test can check that it stays off the cards and buttons without duplicating the numbers.

Within its area, the plate should take only the width its lines need. That is the larger of the name line (name, gap, tag pill) and the note, plus padding. It is clamped between a minimum of about a card's width and the area's width. The minimum keeps the lit plate noticeable even for a one-character name. The plate anchors on the side nearer its hand. East's hand is on the right, so East's plate is pushed to the area's right edge and the others start from the left. Without a note, the plate shrinks to one line's height; otherwise it keeps the area's height. The plate colour is a translucent darkening of the table with white text. The lit plate is yellow with black text, so it stands out. The tag is a small red rounded pill after the name, in bold note-size text.

Edge cases come next. An empty name paints nothing at all, which is the documented meaning of "no plate". A long note can overflow the clamped width, so it is elided in the middle, keeping both ends of an engine name readable. The name itself is not elided. Names are short seat words, but a very long one with a tag could push the tag past the box, and that is worth keeping in mind. I'll save and restore the painter so the antialiasing, brush and fonts don't leak into anything drawn later. The font comes from the caller's font with pixel sizes set, matching how the counters use the passed font.

Other code has to change too. The header needs QRect and QString now that the struct holds them. The PaintTable comment should mention the plates. The console window, and probably the record viewer, need to fill the plates from the match state: seat names, the declarer's tag, the engine's name, and the seat to act. That still needs a look where the picture is built.

For tests, I'd pin down three things. Each SeatPlateRect stays inside the table and overlaps no hand card place, play place or seat button. A default picture with empty names paints exactly what it painted before. A lit plate shows the lit colour inside its area while an unlit one does not. East's plate lies against the right edge of its area.